The service's main program is fragile around its process environment. It writes to stderr with a plain buffered write, so a stalled reader can block it and keep it from stopping on a signal. A closed pipe can kill it outright. It also assumes the standard descriptors are open. An unusable socket passed by the service manager is reported with the same hint as a failed bind. The connection cap ignores the descriptors that connections being closed to make room still hold for a moment. The service should stay responsive and report faults clearly, giving admins a service that stops on request and says what is wrong.

Today `LogToStderr` builds one line and hands it to `std::fwrite` on `stderr`. That keeps lines from mixing, but it gives no bound on how long the write may take. If whatever reads our stderr stops reading, the call can block indefinitely, and a thread stuck there holds up shutdown even after `ServiceSignals` has seen a stop signal. I want a single write to `STDERR_FILENO` that gives up after at most a second, through a bounded-write helper. The count of bytes written is not useful to the logger, so I drop it. I keep the single-write property, because that is the reason the function exists. The `AccessLog` constructors should also get `LogToStderr` as their way to complain, so their own failures land in the same bounded path. That means their signatures change to take the callback, and I still need to check them.

Two process-level guards belong at the very top of `main`, before `ServiceSignals`. The first makes sure descriptors 0–2 are open. Otherwise the first file or socket we open could land on descriptor 2, and log lines would then be written into it. The second ignores SIGPIPE, so a write to a closed stderr or a closed peer becomes an error return instead of killing the process. Since the bounded write now goes straight to the descriptor, `<cstdio>` is no longer needed.

Adopting a passed socket can now fail for a new reason: the socket-adoption code rejects a socket that is not AF_INET or AF_INET6. Today the call to `PassedListeningSocket` sits in the same try block as `OpenListeningSocket`, so every error gets the same advice. I am splitting it into its own try block that points the user at the ListenStream= lines of the socket unit. It still returns `kCannotListen`, and the existing block stays for the bind path. I also want `ReportDataFaults(options.dataFolder)` called before the access log is opened, so problems with the data folder show up early in the log.

On the descriptor budget: the server now makes room for a new connection by closing the longest idle one, so for a moment both are open. The subtraction from `RaiseOpenFileLimit()` must therefore reserve `kSpareDescriptors` plus `Server::kClosingHeadroom`. I keep the existing max-of-twice pattern so the unsigned subtraction cannot go below zero when the limit is small. This constant has to exist on `Server`.

Tests should run the service with stderr held by a reader that never reads, send a stop signal, and check that the process exits with `kStopped`. That probably needs the process harness's new stream modes. A test should also start the service with a standard descriptor closed. Another should pass a Unix socket and expect `kCannotListen` along with the socket-unit hint.